The wallpaper helper keeps playing while the system goes to sleep, because the session tracking only knows about the lock screen, the screensaver and battery power. It should rest from the moment logind announces an imminent sleep until the system is awake again. On waking it should redraw the current picture, since some drivers lose what was on screen over a suspend. If logind disappears while the system is marked as asleep, the wallpaper must not stay paused forever, and nothing extra should be logged for that case.

Right now the session-state class in the lumivo namespace follows three sources, each a Source with a value, a generation and a missingLine. The screensaver comes from the session bus, and logind's LockedHint and UPower's OnBattery come from the system bus. It emits changed() whenever one of them moves. logind also sends PrepareForSleep(bool) on its manager interface, and nothing listens to it, so the pause decision never learns that a suspend is coming.

I'll add a fourth Source for suspending, driven by a slot for PrepareForSleep. I'll give it a wokeUp() signal that fires after the set() that clears it, so a listener already sees suspending() as false. Treating it as a Source rather than a bare bool lets me reuse watch() on the login1 name. If logind vanishes mid-sleep, missing() resets the value to false. But logind's absence is already reported for the lock, so this Source needs no line of its own. A nullptr missingLine will mean "another source says it", and missing() has to skip the log call when the line is null. The watch callback does nothing, because there is no property to query: a fresh logind only tells us through the next signal.

Beyond this header, the constructor needs the new connection, and the pause control has to feed suspending() into its inputs. It should also hook wokeUp to the player's repaint. The pause decision itself probably needs a suspending input that it can act on; I still need to look at that. One test should pin down that sleep sets suspending without a wake, and that the wake fires exactly once with suspending already false and nothing logged. Another should drop the fake services mid-sleep and check that suspending clears and the no-logind line appears only once.